Converting Windows-1250 text into its printed form is slow. The cost is per byte and matters on long lines and busy captures, because nearly every byte prints as itself. The conversion should go much faster on such text. Its output must not change: the same printed bytes, the same wide characters when they are requested, and the same treatment of unshowable bytes.

Today `Printed` looks up each byte of the input in the `Glyphs` table. It appends that glyph's `bytes` string and, if `withCharacters` is set, its `character`. For the common case, where the glyph's bytes are just the source byte, this is a string append per byte. I want to copy long stretches with a single `append` of a substring instead. To do that cheaply, I mark each `Glyph` when it was built. The mark is set when its bytes are exactly one byte equal to the table index. The check happens once in the `Glyphs` constructor rather than on every lookup.

The loop then finds a run of such bytes. It appends them straight from `win1250` and then appends the glyph of the one byte that ends the run, if there is one. After that it moves past that byte. The characters, when wanted, still come one per input byte over the run and the terminating byte. I must not step past the end of the string when the run reaches it. Empty input and input made wholly of self-printing bytes are both edge cases. A test should compare the output with the per-byte result on mixed input: self-printing bytes, bytes with multi-byte or replacement glyphs, and runs that end at the string's end. It should check both bytes and characters, with `withCharacters` on and off.